Wrapped cells in our generated workbooks look right on paper, but in LibreOffice and gnumeric some text is cut off. Those programs break lines in other places and have less room per line. Rows need to be tall enough to show the whole text both in print and in those programs.

Today the sheet works out a wrapped cell's height from its own line breaking. That breaking allows a break wherever the Unicode rules permit, and also after a comma or underscore that joins two words. LibreOffice breaks only after blanks. gnumeric breaks where the Unicode rules allow but not after such joiners. Both have a narrower usable width and draw text a little wider than we measure it. So a list of diagnoses can take more lines there than here, and the row clips it.

I don't want to change how this sheet draws. Instead I'll parameterise the breaking, covering Unicode breaks, joiner breaks, slack and scale. Then I'll run it once per program and take the most lines. The row height is the larger of our height and that. I'll expose the layout's lineCount so the count can be compared. A test should pin down a comma-joined list in a narrow column getting extra height. It should also check that plain text fitting both ways keeps our own height.